Hashing a short line (under 16 bytes) on the case-folding SIMD path is slower than it needs to be. It builds its zero-padded block in a way that stalls the following load. Short lines should hash faster and produce exactly the same fingerprints as now. Longer lines should not grow bloated code.

In FoldedHash, a line shorter than 16 bytes is copied into a zero-initialised aligned buffer with a variable-length memcpy. FoldWindow then reads that buffer. The wide load that follows the narrow, odd-sized stores probably cannot be forwarded and stalls. The plain fingerprint path already avoids this with ShortBlock. That helper reads overlapping words without touching bytes past the line and builds the zero-padded register directly. I am moving it into the shared blocks header so both paths can use it. Here I write its result with a single aligned 16-byte store, so FoldWindow's reads of the buffer come from one same-size store. The zero bytes above the length still end no character, as before. Length 0 falls through to an all-zero block, which matches the old skipped memcpy.

PolynomialOfBlocks now takes a flag that forwards to AddBlocks and chooses whether the loop is unrolled per count. The unrolled form pays off only when a block is a single load. Here each block goes through FoldWindow, which is a lot of code, so I pass false rather than copy the plain path's true. Other callers of PolynomialOfBlocks and AddBlocks need the flag as well; AddBlocksSimd passes false. Tests should compare fingerprints for every length from 0 through a few blocks past 16 against a reference, with mixed-case and non-ASCII input. Lengths 15, 16 and 17 sit right at the boundary and matter most.